The comment on the image block kinds leaves open whether kinds other than the plane-carrying one are accepted, and whether loading reads the kind. Readers may assume a closed set of kinds or a load-time check. The comment should state the real behaviour so nobody adds a rejection that breaks existing files.

Today the comment by kImageKindWithPlane says that blocks of kind 2 carry an extra plane of width times height bytes after their rows. It says the library counts those bytes when saving and never looks inside them, and that every other kind is its rows alone. It does not say what happens to kinds such as 0, 1, 3 or arbitrary values, or whether loading consults the kind at all. That gap invites someone to "tighten" things by refusing unknown kinds. The behaviour I want to record is that the kind is read only to measure a block on save. Any value other than 2 gets the plain length and is never refused. A loaded block's length comes from the size table, not from the kind.

I am changing only the comment, not the logic, because existing sets with odd kinds should keep saving and loading as they do now. This matches the nearby notes that ReadImageSet skips checking the magic and format tag, and that name folding is ASCII-only. If tests exist, they should probably check two things. Saving a block of kind 3 should give the rows-only length. A loaded block's length should follow the size table whatever its kind. I still need to look at the save path to confirm that it really does branch only on kind 2.